The download record reader carries its own hand-written logic for opening, checking and reading its small state file: refusing non-regular files, capping the size, handling a missing file and retrying interrupted reads. Other small state files probably need the same careful read, and keeping separate copies of it lets them drift apart. The download record should be read through the project's shared state-file reading path, with a missing file still meaning "no reserved names" and oversized or odd files still rejected.

Today read_download_record opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It returns an empty list on ENOENT, runs fstat, rejects anything that is not a regular file, and rejects sizes over kLargestRecord with "too large". It then sizes a string from st_size and reads in a loop, retrying on EINTR, stopping at end of file and shrinking the string to what was actually read. None of this is specific to the download record, so I want it to live behind one shared reader, read_state_file, and this function should only parse.

The call becomes OLTO_TRY(read_state_file(path, kLargestRecord)). An empty result means the file is absent, and I map that to an empty vector as before. Errors propagate through OLTO_TRY. The cap becomes a std::size_t because the helper takes a byte limit rather than comparing against an off_t. The parsing code below keeps working on a const std::string&, so it does not change. I still need to check that the helper keeps every property the old code had: no following a symbolic link, not blocking on a FIFO, the regular-file check, the EINTR retry, and the same error text where callers or logs depend on it. The old comment mentions symbolic links and the new one does not, so that is worth confirming.

Tests should pin down four cases. A missing record yields no names. A FIFO or directory at the path is an error and does not hang. A file over the limit is rejected. A normal record still parses into the same ReservedName entries. If the helper reads to end of file rather than to the size fstat reported, a file that changes during the read is worth a case as well.